The Lineup Manager cannot copy one game's lineup onto another game. A coach who wants to reuse an earlier lineup has to rebuild it by hand. The target game's lineup file should be replaceable by an exact copy of another game's file. If the copy fails, the target must stay as it was.

The lineup file module can read, write in place and find out whether a game's file exists. It has no way to duplicate one file onto another. The form's new "copy a game" panel needs that. A record-by-record read and rewrite through `write` would not give an exact copy. `write` never shortens the file and keeps trailing records, so a longer old target could leave stale lines behind. I read the source whole and check that the read raised no error and returned every byte of `source.size()`. Then I hand the bytes to `RecordFile::writeWhole` for one atomic replacement. A read failure or a write failure then leaves the target untouched.

The result needs three outcomes: Copied, SourceMissing and Failed. When the source is missing I report it apart from an error, because `exists` rejects anything that is no longer an ordinary file. In that case nothing is copied and there is no failure to report. A Failed result carries the `FileResult` with the path and the error string. Tests should pin four things. A longer target becomes byte-identical to a shorter source. A missing source leaves the target alone and returns SourceMissing. An unreadable source and an unwritable target both leave the old target bytes. After that I wire the `Cgamcopy` handler on the form to this.